The source tree is being reorganised so that UI code sits under a ui directory and test helpers sit under a support directory. This layout test still includes headers by their old flat paths. Once the files move, the test stops compiling. It needs to build against the new layout.

This test exercises the main window forms, the window design and the palette grid with different fonts, and it reaches them through includes such as "mainwindow/form1.h", "palettegrid/palettegrid.h" and a bare "fakesaveplatform.h". Those paths assume the include roots point straight at the directory holding mainwindow and palettegrid, and at the test helpers. With the UI code moving under ui/ and the fake save platform moving under support/, those paths no longer resolve.

I'm prefixing each include with its new directory. I'm not adding more include directories to the build so the old short paths keep working. Keeping the old paths would hide the new structure and could let same-named headers collide. The build files probably need their include roots set to the level above ui and support. Other tests and sources that include these headers likely need the same prefix, and I'll check them. The behaviour under test doesn't change, so the existing layout checks pass unchanged once the test compiles again.